A Firebird error currently reaches the user only as the whole status-vector text, which begins with generic lines such as "deadlock" or "Dynamic SQL Error". The line that names the real cause, like "update conflicts with concurrent update", "Column unknown COUNTTCH" or an exception's own message, is lost among them. The error should carry a short statement of the cause in the server's words, so failure lines and logs say what actually failed.

Today RaiseIBError builds ibText only when parts.IBMessage is set. It walks the status vector with Interprete, capitalises each line's first letter and joins the lines together, and it keeps nothing about which code begins each line. So nothing later can tell a generic class line from the meaningful one. I want to collect every line up front together with its code, and with whether that code carries arguments of its own, taken from the cluster at the cursor before Interprete moves past it. StatusCause can then pick the cause from this list. It skips a fixed set of generic codes (dsql_error, sqlerr, line/column, deadlock, concurrent_transaction, stack trace, except2) and skips blank lines. For isc_except it also drops the following line, because "exception N" and the exception's name come before its text. When a message has no arguments, like "Column unknown", and the next line is isc_random, I append that next line. A message that already has arguments, like a unique-key violation, must not take the "Problematic key value" line that follows it.

EFbError gets an IBCause field, which stays empty for the layer's own errors. Setting it from RaiseIBError still needs to be wired. I use a list of small structs so that StatusCause can be tested with no server. The test should check that the deadlock chain gives the update-conflict line, and that the unique-key case gives only its first line.